When the seek bar moves backwards, as on Stop, Play again or a seek back, the old played fill and the thumb stay drawn past the new position. The bar should show only the current position, with no trace of where it was before.

Right now ProgressControl::SetPosition recomputes played_ and, when the bar is seekable, thumb_. It then invalidates only the new played_ rectangle. When the position grows, that rectangle covers all of the new fill. When it shrinks, the pixels between the new x and the old x are never repainted, so the old fill stays on screen. The old thumb area is also outside the dirty region, and so is the new thumb, which lies partly beyond played_. My fix is to save the old played_ before recomputing, and the old thumb_ too if seekable_. Then I invalidate the union of the old and new played and thumb rectangles. Invalidating the whole bar would also work, but it repaints more on every tick.

One edge case is a duration of zero. There x falls back to the bar's left edge, and the union still covers what was drawn before. Other code is changing so that Stop resets the bar to zero. That makes this backward move common, which is why the fix matters now. A test should take a screenshot of the bar after Stop and after Play again and check that no pixels of the old fill remain.